Two unrelated classes are both called FunctionLock and both live in a header named FunctionLock.h: the ledger's per-function lock base and the app-level guard that releases a login task lock. Which header an include picks is unclear. Each should have its own distinct name so the code reads and builds unambiguously.

Right now vcat::ledger::FunctionLock is the abstract base that PgFunctionLock and FileFunctionLock derive from, and that TryFunctionLock and the service's m_locks map hand out as unique_ptr. Separately, vcat::FunctionLock is a scoped guard that holds a LoginServicePtr and a code, calls TaskAccess(m_code, 0, 0) on Release, and cleans up in its destructor if still held. It is used in clsVcatSet::RefDirect. The namespaces keep the symbols apart, but the two headers share a file name, so an include of "FunctionLock.h" probably depends on include-path order to resolve correctly.

Renaming only one would still leave the other name ambiguous for readers, so I rename both to say what they are: the ledger base becomes a ledger-specific lock, and the login wrapper becomes a guard, each with its own header. That means touching PgFunctionLock's header and source, FileFunctionLock's TryTake, TryFunctionLock, the m_locks map type, and clsVcatSet. Behaviour must not change, so the main check is a clean build plus the existing lock tests still passing.